Searching reports by content, or bulletins by text, only looks at the short preview kept with each item. Anything written past that preview, in the item's full long text, is never found, so users get no hits for words they can see in the full report or bulletin. The search should also cover the whole long text, on both SQLite and PostgreSQL. It must keep the current rules: a case-sensitive plain substring, with '%' and '_' taken literally. A match must also begin at a real character in the GBK text, not partway through one.

Today the report search adds a contains condition on the content column, and the bulletin text search matches the title or the content column. From the comment I mean to add, the content column holds only a preview. The full text lives in long_texts as the GBK bytes the client sent, tied to the item by type, pid and sequence. So a word in the long text but outside the preview is simply invisible to both queries. My fixture never exercises this, because every item sends only the short content built by contentOf.

The fix in the stores is to OR an EXISTS over long_texts onto the existing condition. It looks for the row with the item's text type (TextOfReport or TextOfBulletin), pid equal to the item's id, seq 1 and provisional_id 0, so only a text already bound to a saved item counts. The search term is bound once more as its GBK encoding. Keeping the old preview check in the OR means nothing that matches today stops matching. I could decode the long text and compare it as Unicode, but neither database can decode GBK in SQL. A plain byte LIKE on the encoded term would be wrong in two ways. It would give '%' and '_' their wildcard meaning, and it would match byte runs that cross character boundaries. That is why the comparison goes through rows::gbkContains, which probably anchors the match at character starts and escapes wildcards. I still need to check that helper behaves the same on SQLite and PostgreSQL.

The boundary case is the one worth pinning down, and it needs a concrete witness. In GBK, 扒ㄒ啤 is B0 C7 A8 D2 C6 A1, and 迁移 is C7 A8 D2 C6, sitting across the first, second and third characters. So I give the long word its own item, a straddling item, and a plain item whose tail lacks the word. Searching for 迁移 must return only the item that truly contains it. An initTestCase check confirms the straddle bytes really contain the word's bytes, so the test cannot pass just because the encoding differs from what I assume.

For the long text to lie past any preview, the tail has 150 copies of 填 before it, which is 300 GBK bytes. The test sends the long text first under a negative provisional id, one per item derived from its index, and with the owner type, 2 for reports and 3 for bulletins. It then sets the item's IDC to that id when posting the TCBLog or TCBBoardMSG. Items without a tail get IDC 0, as before. The server probably rebinds the text to the real pid when the item is saved, which is why the query wants provisional_id 0. If that binding fails, the new rows fail too, and that failure is itself worth seeing.

The reports keep their authors, titles and days, and the bulletins keep their audiences and receivers, so the existing rows still hold. The straddle tail sits on the a_b items and the plain tail on the 100x items. The existing rows search for '%', '_' and Alpha in titles and short content. A match could still leak through a tail, but only where a tail happens to hold the searched text. 。 and the CJK tails hold none of those searched strings, so the existing expected sets should stay the same.

The new rows each search zhangwei's scope for the long word, one for reports by content and one for bulletins by text. They expect R axb and B axb lina alone. That pins down three things at once: the long text is searched, a plain miss stays a miss, and a byte run inside other characters is not taken for the word. Both builds run the same rows, so SQLite and PostgreSQL must agree. I also update the header comment to state the new rule.